When a comparison runs, the rows for the left and right sides are built one after the other on the background thread. This makes large comparisons slower than they need to be. Both sides should be built at the same time so the pass finishes sooner.

In TComparePass::RunComparison, the work handed to runAside copies the row infos of fLeft and fRight with AllRowInfos, then calls TLines::MakeRows for the left and then for the right. The two results go into a pair. The calls share no state apart from the read-only lists and count. The existing comment already says the lists are only read during the pass because edits wait for it. So the two sides can be built in parallel, and the time becomes roughly that of the larger side instead of the sum. I keep the split inside the runAside lambda. That leaves the yield, cancellation and unused-flag handling as they are, and run.cancelled is still checked afterwards.

Each side gets its own lambda that calls AllRowInfos itself. Each lambda writes only its own field of a pair declared before the split, and both are run through RunOnTwoThreads. The info vectors are now temporaries passed straight into MakeRows. I still need to confirm that MakeRows takes them by const reference or by value. A test should check that the left and right plans are identical to a sequential build, including noMarks on the left and rightMarks on the right, and that an empty side and cancellation still behave as before.